The disk-full case, where copying onto a nearly full /Applications fails, does not require the installer to log the copy attempt's failure with its source and destination. If that failure line is dropped or reworded, the test still passes. The test should require that exact line.

In DiskFullKeepsTheOldBundle, the setup puts a 3000000-byte random file inside Foo.app and mounts a 1m tmpfs on /Applications before running kOldApp, so the copy must fail. The check lambda already asserts a kCopyFailed start with "No space left on device" and that only Foo.app remains, holding "old\n". The list of expected messages, though, probably only requires "App already exist , hence replacing". The line that reports the failed copy from /Volumes/Sample/Foo.app to /Applications/Foo.app is not required at all.

I will add the full installAppsAndPkg(_:_:_:) "Copying from appPath … destinationPath … ->failed" line to that list, after the replacing message. I am keeping it in the list rather than as another loose check in the lambda, so it sits beside the other expected log text and is compared exactly. Function name, both paths and the "->failed" suffix are then all fixed. How the list is matched (order, exact or substring) still needs a look. The sample image now also gains a 300000-byte random file. With big alone already over 1m, that probably does not change this outcome.